The comments above several tests in the BlockedWalks suite restate what each test checks: every walk ends, nobody says the way out can't be reached, the doors are found locked, the attack reaches Nell, the next walk goes. That already sits in the test names and assertions, so the comments repeat it and will drift as the assertions change. The comments should keep only what the code cannot say for itself: where the scene is, who stands where, and why the place is awkward to walk. Test behaviour should stay as it is.

The comments on four BlockedWalks tests do two jobs. Each sets up the scene: the landing's lane past Hollis and the marsh's west gap past Marra, Nell's barge as a pier the path search keeps off, the chain post over the weir walk, Wick in the locked sluice house. Then each lists the expected outcomes. Those outcomes repeat the test names almost word for word, such as APartyWalkingToAWayOutPastSomeoneIsOfferedItWithoutAWord and AnAttackOnSomeoneOutOfReachEndsWithAWordAndTheNextWalkGoes, and they repeat the case-by-case expectations in the bodies. The weir walk comment also tells the story of a past failure, where a walk kept to the north edge, stuck under the post and said it could not reach Nell. That story goes stale as soon as the pathing changes.

I'm cutting each comment down to the setup a reader needs to see why the case is hard. For the party test, that is the lanes and that the first to arrive stands in the narrow way beside the local. For the barge, it is that the path search keeps off the pier and that Nell is at its far end or killed. For the weir, the way to Nell goes round the post, and the walk's north edge leaves less room than the hero is wide. That is the geometric reason the test exists, stated without the old bug narrative. For Wick, the only context needed is that he is in the locked sluice house. I could delete the comments outright, but the names don't say where the scene is or what makes it tricky, so short setup comments still earn their place.

This touches comments only. No test body, case table or assertion changes, so every test should pass exactly as before. I'll check that each shortened comment still matches the fixture it describes, for example that ShutWeir really does lock Wick in the sluice house and that the weir loop over x is still the walk under the post.